The geometry tests for the monitoring GUI check the main window only as it first opens, with everything optional hidden. In real use the window can show all of its status indications, the transfer-progress panel and a long message list at the same time. Nobody checks that this crowded state still lays out correctly on every supported screen, with no clipped or overlapping widgets and a message list that keeps a useful height. Also, the alarm-list test sums column widths by hand to rule out sideways scrolling. That is fragile when hidden columns exist. The check should measure the header's real extent instead.

Today MainWindowAndMemo calls SuOgniSchermo(&f) once, on the freshly opened FormMain, so only the idle layout is checked. The labels that appear on events stay hidden during the test: L_ErrL4, L_log, L_agg_fw_conc, L_abil_cfg, L_abil_mnt and L_flash_azz. So do the PanelProgr block with L_TipoOperazione and L_ProgressoOperazione, and the message list in ListBox1. Any layout fault that shows up only when they are visible goes unnoticed. I want a second pass through SuOgniSchermo with a callback that puts the window into its busiest state on each screen. That means a long error text in L_ErrL4, all six indicators shown, realistic operation and progress strings, the progress panel visible, and a hundred messages written through ScriviMessaggio and revealed with MostraMessaggi. After processEvents the layout settles, and the callback asserts that ProblemiGeometria(&f) is empty, printing Elenco on failure. It also asserts that ListBox1 is at least a third of the window height, so the message list can't be squeezed to a sliver by the added indications. The test then needs QLabel and QListWidget includes for these accessors. I probably also need to confirm that FormMain exposes all these widgets publicly.

In the alarm-list test, the sideways-scroll check adds columnWidth for columns 0 to 3 and compares the sum with the viewport width. That only covers the four columns it names. Hidden colour columns may still report a width through columnWidth, and any other visible column is left out. header()->length() gives the header's total length, which should match what actually needs horizontal room. Comparing that against viewport()->width() keeps the intent, no horizontal scroll bar, without relying on which indices happen to be visible. The proportion checks and the ten-line minimum height stay as they are.